In question boxes, the keyboard does nothing useful today. Pressing Enter should answer with the positive button, as it does on the device. That is Ok, Yes or Close, or Next when the box has none of those. If that button is disabled, Enter should do nothing. Escape should cancel. Keyboard users and tests need these keys to close the box with the right result.

Right now CQuestionBox::Prepare shows and enables each button according to the box kind, but none of them is marked as the default. The CDialog base also has no key handling of its own, so Return and Enter never reach a button. My plan is to keep the choice of which button counts as positive inside the question box. Prepare will mark the OK slot as default when the kind has an ok button, and will mark Next only when there is no ok button but there is a next one. The generic part goes in CDialog::OnKeyDown, which accepts both Key_Return and Key_Enter. It walks the controls and clicks the first CSkinButton that is default, visible and enabled. For every other key it returns false, so other handling still runs. I prefer this to hardcoding an OK id in the dialog, because other dialogs get the same behaviour for free.

The test should check several kinds. Kind 2 should give kResultOk and kind 4 should give kResultNext. Kind 6, with the tick left unchecked, should give -1: Next is default but disabled, so the box stays open. Escape on kind 1 should give kResultCancel. I still need to check whether cancelling on Escape already works through the base screen.